The skin's leak tests count GDI objects with a tally that the scoped guard classes keep themselves, not with the process's real count. CSkinGlobals also exposes cached brush and pen counts only so that tests can read them. That bookkeeping sits in production code and sees only objects made through the guards. Anything created another way, such as a brush the system makes, goes uncounted. The tests should measure the process's actual GDI object count, so that they catch real leaks. Production classes should then carry no counters that exist only for tests.

Today GdiObject increments a namespace-level counter, gdi_count, whenever it takes ownership of a handle and decrements it when it releases one. The skin globals tests read gdi_count::LiveObjects() to check that Reset() frees everything. They also call CachedBrushCount() and CachedPenCount() on CSkinGlobals to see how many brushes and pens sit in the cache. The comment in the guard header says why this exists: Windows reports a process's GDI objects through GetGuiResources, and Wine does not, so the tests needed a count that works on both. The cost is counting code in every guard constructor and accessors on a production class that nothing but tests use.

The other test files are moving to a shared helper in the test support directory, ProcessGdiObjectCount(), and the guard counter and the two cache accessors are going away. So this file has to stop using them. I'll include the new header. Every gdi_count::LiveObjects() call becomes ProcessGdiObjectCount(). Each cache-size check becomes a check on how much the process count moves. That is a stronger claim anyway: the test then shows that the cache really created or did not create a GDI object, not just that a map grew.

The brush test is the tricky one. It asserts that, before any colour is set, GetColorBrush(BTNFACE) hands back the system brush and makes nothing of its own. A real process count would include the system brush if that brush were only created on first use. So I call GetSysColorBrush(COLOR_BTNFACE) once before taking the baseline. After that, the count must not move when the system brush is fetched. Once SetColor changes BTNFACE and the brush is fetched again, the count is exactly one higher, and looking the same colour up through GetBrush returns the cached handle without adding anything.

For pens, I take the baseline after SetColor. Asking twice for width 1 must return the same pen. Asking for width 3 must return a different pen, and the total is the baseline plus two. The existing check that the thin pen is still alive via GetObjectA stays, because it proves a handed-out pen is not deleted when another width is added. I add an explicit not-equal check between the thin and wide handles, since the count alone no longer says which call made which pen.

The reset test keeps its arithmetic: one brush, one pen, five bitmaps and four arrow bitmaps above the baseline, then exactly the baseline after Reset() and again after the globals go out of scope. One risk is that the process count includes anything Windows creates lazily in between, such as fonts or stock objects. These calls are simple enough that I expect the counts to be exact. The button test elsewhere loosens its check to a small margin for that reason.

What the tests must pin down is that the real count is unchanged when the system brush is reused, and grows by exactly one per distinct cached brush or pen. Reset and destruction must return the count exactly to where it began.